The video module's two exported entry points, one listing frames and one producing thumbnails, each carry their own copy of the same exception-to-failure handling. The copies could drift apart. The entry points should share one way of reporting failures, and their behaviour should stay exactly as it is now.

Right now markwright_video_thumbnails runs markwright::video::Thumbnails inside its own try block. It maps std::bad_alloc to "not enough memory" and any other std::exception to its what() text. It passes that cause to the failure sink and returns 1, or returns 0 on success. markwright_video_frames repeats the same block almost word for word. The shared header already exists for things both entry points use, so a small template there fits: it takes the work as a callable plus the failure sink and context. A lambda capturing by reference keeps each call site short. The header then needs <new> for bad_alloc and the video_entry header for VideoTextSink.

I keep the catch order and the messages unchanged. Anything that is not a std::exception still escapes, exactly as it does today. A test should check that success returns 0 without calling the failure sink. It should also check that a thrown runtime_error reaches the sink with its text and the call returns 1.